The editor tests that need a display-less window or a way to deliver queued messages skip themselves on JUCE 8. That helper also sits with the context tests but is shared across the editor tests. It should work on JUCE 7 and 8 and live where every editor test can use it.

The program-files test pulls `typeKeys` and `pumpMessages` from the `contexttest` namespace in a header under the context tests. Other editor tests lean on the same header: the keyboard-access and refresh-repaint fixtures get a headless window from it, and they skip when it returns null, which happens on any framework version other than 7. The helpers belong to the test support as a whole. So I am moving them to a shared support header in the `carvello::test` namespace. I am also making the headless peer build on JUCE 8, where it needs an `isShowing` override and the message-dispatch hook has moved into `juce::detail`.

In this file the work is small. I swap the include to the support header and qualify the `typeKeys` and `pumpMessages` calls with `carvello::test`. I want the explicit qualification here rather than relying on the using-directive, so readers see where they come from. Behaviour should not change. The overwrite test still has to pump the queued refresh left by the last save before it commits the next name.